When someone redeems a privilege key, the server echoes the client-chosen nickname straight to the operator's terminal on standard output. A nickname can contain line breaks or terminal escape sequences, which can split the message, fake extra lines, or move the cursor and recolour the operator's console. The nickname in these console messages should appear as visible text, with control bytes shown in an escaped form. Each message should stay on one line and leave the terminal state unchanged.

In `PrivilegeKeyManager::redeemKey` the nickname is written to `std::cout` in three places: the redemption attempt, the "Assigned '…' to Server Admin group" message, and the success message. All three pass the raw string. The same nickname also goes to `log(...)`. Logger is being changed separately so that `Logger::log` escapes control bytes itself, which covers the log file. Standard output gets no such treatment, so this function has to handle it.

I'll include `base/Text.h` and compute `escapeControlBytes(nickname)` once, at the top of the function, as a local `shown`. I'll use it in the three `std::cout` lines. Escaping once is simpler than wrapping each stream insertion and keeps the three messages consistent. The `log(...)` calls keep the raw `nickname`. The logger now escapes on its own, and feeding it pre-escaped text would make the log's handling of this name differ from every other caller's. The "REJECTED" line and the `std::cerr` warning about the missing admin group print no nickname, so they stay as they are. I'm not checking `needsEscaping` first the way the logger does. This is a rare path, so the unconditional copy is fine.

Probably `escapeControlBytes` only rewrites control bytes. Ordinary multi-byte UTF-8 nicknames should then print unchanged, and I should confirm that in its definition. A test should call `redeemKey` with a nickname containing ESC and a newline, capture stdout, and check two things: each message is a single line, and the bytes appear as \xNN. It should do this for both the rejected-token path and the successful path. It should also check that a plain ASCII or accented nickname prints exactly as given.